The test helper `sysex(length)` misbehaves when asked for fewer than two bytes. With a length of zero it writes into an empty vector. With a length of one, its single byte gets overwritten. The helper should always return a well-formed message that starts with 0xF0 and ends with 0xF7, so tests of short or edge-case SysEx lengths can rely on it.

Right now `sysex` allocates exactly `length` bytes and fills each with its index modulo 0x80. It then assigns 0xF0 to `front()` and 0xF7 to `back()`. For a length of zero those calls land on an empty vector, which is undefined behaviour. For a length of one, the same byte becomes 0xF0 and then 0xF7, so the result is not a SysEx at all. Tests that probe boundary lengths, or pass a computed length that can reach zero, then get garbage or a crash instead of a clear result.

I'll clamp the allocated size to at least two with `std::max<size_t>` and include `<algorithm>` for it. I'll size the fill loop and the terminator position from the vector's own size rather than `length`, and note the minimum in the doc comment. Lengths of two or more come out as before.

The alternative is to assert and reject small lengths. That makes callers special-case them, whereas the smallest valid message is the natural answer. A test should check that lengths 0, 1 and 2 all give exactly {0xF0, 0xF7}, and that a longer length keeps its counting body.